Hushtray lives in the tray, but there is no way from inside the program to have it start when I log in. Today I have to write an autostart desktop entry by hand. I would like a checkable "Start at login" item in the tray icon's context menu. Checking it should make Hushtray start at login, and unchecking it should stop that. The check mark should always match whether the autostart entry really exists, even when someone added or removed it outside the program. If the entry cannot be written, I should be told why, not left with a mark that lies.

The tray's context menu is rebuilt in TrayMenu::RefillContextMenu every time it is about to show. It takes the actions of BuildCommandMenu (today "Check for updates"), then adds a separator, "Open Hushtray", "Restore Desktop" and "Quit Hushtray". Nothing in it controls autostart. The app sets its desktop file name to org.hushtray.Hushtray, so the XDG autostart entry belongs at $XDG_CONFIG_HOME/autostart/org.hushtray.Hushtray.desktop. The job of writing and removing that file goes into a small platform helper, AutostartEntry, with IsPresent, Create and Remove. Create and Remove return success and fill in a reason when they fail. That keeps file handling out of the tray code.

The menu is already refilled on every open, which settles how the check state works. I will not cache a setting or keep a bool in TrayMenu. Each refill creates a new checkable action and sets its state from AutostartEntry().IsPresent(). Then the mark tells what is on disk, whoever put it there: this program, another tool, or the user by hand. A stored preference would drift from reality the first time someone deletes the file. The item goes right after the command-menu actions and before the separator, because it is a setting and not a dock-like action such as Open or Quit.

Its triggered signal connects to a new public slot, SetStartAtLogin(bool). The slot calls Create or Remove and shows a failure through MessageBox::Show with the reason. I don't need to un-check the action by hand on failure. The next refill reads the disk again, so the mark goes back to off when the write failed. The class comment and the ContextMenu comment need updating to mention the new item and why the menu is read anew each time.

Adding the item shifts the indices in the existing trayMenuIsBuiltAnewWithOneItem test. The expected list becomes "Check for updates", "Start at login", "-", "Open Hushtray", "Restore Desktop", "Quit Hushtray". The triggered "Open" moves from index 2 to 3, and the never-enabled restore check moves from 3 to 4. The test's name now undersells the contents, but renaming it is outside what I need here.

A new test, startAtLoginFollowsTheAutostartEntry, relies on XDG_CONFIG_HOME already pointing at a scratch directory in the test setup, probably set up elsewhere in the fixture. That is worth confirming. The test first asserts the entry does not exist. It reopens the menu through aboutToShow and finds the action by text each time, because the actions are recreated on every open. It checks that the item is checkable and starts unchecked. Triggering it must create the file with an Exec= line and show the item checked on the next open. Triggering again must remove the file and clear the mark. A hand-written entry must show as checked, and deleting it must show unchecked.

The failure path matters most. I replace the autostart directory with a plain file so the entry cannot be created, then trigger the item. Exactly one message should be collected, presumably by the fixture's mMessages hook on MessageBox. That message should name the autostart path so the user knows where it went wrong, and the mark must stay off afterwards. The test removes the blocking file at the end so later tests start clean. The other file also wires up CommandLine and HUSHTRAY_VERSION in main, but that is independent of this menu work.